The track screen's record-arming logic reaches straight into the low-level audio layer to ask about monitoring latency and headphones. Screens should get these answers from the one session facade they already use, so the UI stays decoupled from device internals.

Today `KRTrackViewController::rec()` includes `AudioSession.h` and `HeadphoneDetector.h`. It calls `AudioSession::shared().isLatencyAudible()` to decide whether to mute an armed track. It calls `HeadphoneDetector::headphonesInUse()` to mute an armed mic track when headphones are known to be absent. The output settings screen does the same kind of direct reaching for buffer duration and system volume. So the screens are tied to backend headers. I want `VNAudioSession` to answer these questions through thin const forwarders, and the screens to include only that header.

The behaviour has to stay identical. The latency check is unchanged, and the headphone rule still applies only when the optional holds false; "can't tell" leaves tracks alone. I fetch `VNAudioSession::sharedInstance()` once as a const reference and reuse it for both queries. The header comment describing headphone detection should name the facade. A test should show that arming a mic track without headphones mutes it, and that an unknown headphone state leaves the mute as it was.